Plain artwork drawings are read without any size check, while recoloured drawings already refuse files larger than the drawing limit. A missing, unreadable or oversized drawing file should be treated the same way on both paths: no image is produced. Plain rendering of an oversized drawing should fail just as recolouring it does, instead of handing the whole file to the rasterizer.

Today `BrandArtwork::drawn` resolves the path with `file(name)`, opens a `QFile` and passes that device straight to `rasterized`. The whole file goes to the SVG rasterizer with no bound. `recoloured` does the same lookup and open, but then reads at most `maximumDrawing + 1` bytes. It returns nothing when the read comes back larger than `maximumDrawing`. The cause of the mismatch is that the lookup and open are written twice, and only one copy carries the limit. I could copy the size check into `drawn`, but that leaves two copies to drift apart again. So I am pulling the lookup, open and bounded read into one private helper, `source`, that returns the bytes or nothing. Both callers then go through it.

`drawn` then wraps the bytes in a `QBuffer`, so `rasterized` still receives an I/O device and keeps its signature. `recoloured` edits the returned bytes in place through a reference. The header needs the helper declared and `QByteArray` included. The limit condition stays strictly greater-than, so a file of exactly `maximumDrawing` bytes is still accepted. Tests should pin four things: an oversized drawing yields no image from `drawn` as well as from `recoloured`, a file at exactly the limit still renders, a missing name yields nothing, and a normal drawing renders as before.